When the second clock falls back to the computer's own zone, it works out the time from Windows-style rules. Those rules cannot describe every zone, for example Dublin's negative daylight saving or transitions at hour 24 or -1, so the time shown can be wrong. The clock should show exactly what the system's C library reports for each instant: the time, the offset, the daylight flag and the abbreviation.

GetZoneTime currently builds the offset from the record's tzi. It starts from the bias plus the standard bias and then applies the daylight rule. When no row is found, LoadZone fills tzi from m_localTime.GetTimeZoneInformation(). That structure only approximates the real zone. Any zone the Windows-style rule cannot express comes out with the wrong offset or the wrong daylight state. The local zone interface already answers At(unixSeconds) with an offset, a daylight flag and an abbreviation, so for the computer's zone I take those and skip the rules entirely. To keep the offset tied to the instant it is added to, I read the clock once and use that single reading both to look up the LocalInstant and to build the DateTime. Reading it twice could straddle a transition. Records from the database still go through the tzi path. The new computerZone flag in the record tells the two paths apart, and the fallback path in LoadZone has to set it.

I also store m_dstNow, m_abbreviation and m_offsetMinutes, so the getters stay consistent with the time that was returned. A useful test walks every TZif file under the system's zoneinfo directory, outside its posix and right subdirectories, at several instants, including moments around transitions, years far ahead, and 1995. It checks the offset, the daylight flag, the abbreviation and the shown time against localtime_r. Another test should check that a zone change picked up on refresh shows on the next tick.